When a URL rule routes a page to the standalone legacy engine, that engine's program starts listening under the browser's name. After that, the browser no longer gets the URLs forwarded to it. A legacy page should open in its own engine, and later URLs meant for the browser should still reach the browser.

The routing test already checks that a legacy URL opens a window with `--role engine` and does not turn into a worker of the browser. It does not check what happens to the socket afterwards. The host program takes its listening name from `options.key`, and `options.name` falls back to that key. The agent launches a standalone engine without `--key`, so the engine ends up with the browser's key and listens where the browser listens. The fix is for the option parser to read `TN_ENGINE_ID` when no `--key` is given, so the engine picks up its configuration ID from the agent. An explicit `--key` still wins. `HostServer::Create` also has to close its fd and reset `listenFd_` when bind or listen fails, so the destructor does not unlink a socket that belongs to someone else.

In the test I wait until a directory entry whose name ends in "-legacy" appears next to the agent socket. Then I forward a new intranet URL and require it to show up in the host log. That pins down both halves: the engine listens under its own name, and the browser still receives URLs.